The sort tests keep their own helper for replacing one comma-separated field of each data line. The new threaded-search test also needs to vary companies, employee counts and water bodies in repeated data. That helper should be shared by both test files, not copied.

In the list-sort test file, ReplaceField sits in the anonymous test code. It walks each line, skips `column` commas to find where the field starts, and replaces that field up to the next comma with `value(line)`. The sort test uses it to give keys that vary, so runs sorted on different threads interleave when merged. The new search-threads test needs the same thing for plant.csv and matter.csv. Copying it would leave two helpers that can drift apart.

I move it into the shared test header that already has WriteLines. There it becomes `inline` and the header gains `<functional>`. The body stays as it is, so the sort test's data is the same as before. I delete the local copy here, since a second definition next to the header's would probably clash. This file probably still gets the header through its existing include, but that needs a check. I also widen the comment, because the helper now varies names and amounts as well as keys.